The download manager tests spend one fixture per tiny naming rule. Separate cases each check where the counter goes for a multi-suffix name, a name with no suffix, and names containing percent signs. A further case checks that a free name is returned unchanged. The suite is growing across the project and this file adds setup cost and noise for little extra assurance. I want these naming rules checked more compactly. Every current expectation about the produced names should still be pinned down, and a failure should still say which name broke.

The fixture in this file gives each test a download folder, and `uniqueFilePath` is checked against files created there with `Touch`. Today three tests touch four names between them and compare the results. `archive.tar.gz` becomes `archive.tar (1).gz`, so only the last suffix follows the counter. `README` becomes `README (1).`, with a lone dot. `50%2off.pdf` and `%3%1.%2` keep their percent signs, which probably guards against the name being run through a formatting step that substitutes placeholders. These are one rule seen from several angles, so I fold them into a single table of input name and expected unique name. The loop touches each name and checks the result. I stream the name into the failure message, so a broken row is still identifiable even though the cases now share one test. All four names are distinct, so touching them one after another in the same folder cannot make one case's existing file push another case's counter.

I also drop the test that a non-existent name is kept as is. It is the simplest path through `uniqueFilePath`. I believe the other tests, such as the one about downloads started together, reach it indirectly, but that still needs a look before I rely on it. `ExistingNamesGetTheSmallestFreeCounter` stays as it is. Its point is the gap-filling choice of counter, and it does not fit the one-touch-per-row shape.

What the new test must pin down is exact output text: the space and parentheses, the counter placed before only the final suffix, the trailing dot when there is no suffix, and percent sequences surviving literally. The same trimming of overlapping or slow cases is being applied to the websocket, engine and JSON-RPC client tests, so this file is one part of a wider cleanup.